The component picker and the AWS region picker each carry their own copy of the "pop up next to this row, but stay on screen" logic, and the copies have drifted apart. I want both pickers to place themselves by one rule: below the anchor, flipped above when there's no room below, kept inside the screen's available area, then shown and focused.

Right now `ComponentPicker::showBelow` computes a point centred under the anchor with a 4-pixel gap. It clamps x to the screen's available area and, if the window would run past the bottom, moves it above the anchor, floored at the top edge. `AWSRegionPicker::popUp` does nearly the same with the right edges aligned and a 2-pixel gap. But when neither below nor above fits, it pins the window to `area.bottom() - height()` instead. Both then move, show, raise and activate. The real need is a single routine, so I'll put a free function next to `tintedButton` in the shared settings-buttons helpers. It takes the window, the anchor, the x offset and the gap, so each picker keeps its own horizontal alignment and spacing.

The shared rule flips above on bottom overflow, then clamps both x and y into the available area. The `std::max` guards keep a window larger than the screen at the left or top edge. This changes the AWS picker's edge case: when there's no room above either, it now lands at the top edge rather than pinned to the bottom. I accept that for consistency. Both files drop their `QScreen` include; the AWS file also drops `<algorithm>` and includes the helpers header. A test should pin down placement below, the flip above, horizontal clamping near screen edges, and the too-tall case.